Copying files from the play list is slower than it should be. Every copy is pushed all the way to the disk before the next one starts, even a plain copy where the source stays where it is, and every byte passes through the program on its way. Copies should be as fast as the file system allows, ideally done inside the kernel where it can. Only a move, which deletes the source afterwards, needs to wait until the copy is safely on disk. The existing guarantees stay: nothing is replaced, no partial file is left behind, and the modification time is kept.

Today SystemFileOperations::copy opens the source as a buffered QFile and writes into a QTemporaryFile beside the destination. It moves the bytes through a copyChunk-sized vector with QFile::read and QFile::write, then flushes and calls ::fsync on the temporary file every time. Only after that does it set the permissions and modification time and rename the file into place. The fsync is the expensive part, and it runs for a plain copy, where the source stays where it is. Only a move, which deletes the source right after, needs the data safely on disk first.

The caller should say whether it needs durability, so I add a Sync choice, Normal or Durable, to FileOperations::copy, defaulting to Normal. The fsync then runs only for Durable. Every override has to follow the new signature, including test doubles such as RecordingFiles, which forwards the sync value. The move path still needs a look so that it passes Durable before it removes each source. That call site is elsewhere.

For the bytes themselves I want copy_file_range on the raw descriptors. It lets the kernel do the copy and, on file systems that support it, share extents. It is not always available, so on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP I drop to a read/write loop on the same descriptors. With null offsets both file positions advance, so the fallback continues from wherever the kernel copy stopped. The fallback retries on EINTR and loops on short writes. Any other errno is returned and becomes the failure text, for example EFBIG when a size limit stops the write. Because I read through in.handle(), the source has to open Unbuffered, so QFile never reads ahead behind my back. The temporary file is only written through its handle, so no QFile flush is needed any more. After a failed fsync I report errno as it is.

Tests should show that a large file arrives byte for byte with its modification time and no temporary left over. They should also show that an existing destination, the source itself, a missing source or a missing folder are all refused without touching anything. Finally, a file size limit set with RLIMIT_FSIZE, with SIGXFSZ ignored, should make the copy fail and leave no partial file in the destination folder.